The command-line option code does not match the project's formatting style. Some lines run past the column limit, trailing comments in the OptionFault enum are misaligned, and pointer-to-member declarations are spaced oddly. Bring it in line so the formatter reports no differences and later diffs stay readable, with no change in behaviour.

This file declares OptionFault, whose Kind enumerators (no_file, two_files, unknown and the rest) carry trailing comments set one column further out than the formatter's alignment wants. The parser file has the rest of the drift. The Repeated member declares its pointer-to-member as `Request::*field` with no space. Several statements run long: the get_if declaration in input_word, the not_in_mode and needs_value early returns in parse, the read_selector push into o.selectors, and the --n message in fault_text. This is whitespace drift only. Running the formatter is better than hand-editing, because alignment and wrapping then follow one rule everywhere and the file stays clean on later runs.

Edge cases are few. Every string literal must keep its exact text, including the "--n needs the checksum variable" message. Each early return must keep the same condition when it moves onto its own line. The enum's values and their order must not change, so the fault kinds keep their meaning. There is no behaviour to test beyond the existing suite still passing. The useful check is that the formatter reports nothing on both files afterwards. Other files in the module probably need the same pass, and that still needs a look.